When I compare the configuration in the window with a file or with the module, differences in parameters shown on a page are framed on that page. Differences in registers that no page shows appear only in the comparison list. Nothing marks them in the HEX grid, and double-clicking such a row does nothing. I want those registers to be coloured in the HEX grid with the same colour the page frames use, each with a tooltip giving the address and both values. Double-clicking the row should open the HEX grid at that cell. The marks should clear on the next read or write.

Today DiffMarks::mark walks the diff and puts a frame on page controls and grid cells. DiffMarks::empty() looks only at m_controls and m_cells. Entries in diff.registers, which are registers no page displays, get no mark at all. FieldTools::reveal returns early when e.page is empty, so a double-click on one of those rows in ConfigDiffDialog goes nowhere. The difference shows up in the list but nowhere on screen. The dialog's help text also talks only about page frames.

The HEX page already shows every register, so it is the natural place to mark them. The cleanest hook seems to be the model: HexTableModel gets a set of marks, each an address paired with a tooltip reason, and serves a fill through BackgroundRole and the reason through ToolTipRole for the value cells of marked registers. It also needs registerAt(row, column), which gives the row's address plus the column offset, so that callers and tests can map an address to a cell. HexPage wraps this as markRegisters, markedRegisters and revealRegister. revealRegister selects the cell, scrolls to it and focuses the grid, and it only does so when the cell actually holds data, checked against m_session.hex.cells. I could instead draw a frame around the HEX cells the way DiffMarks frames page grids. But the HEX grid is rebuilt from the image, and a model-side fill survives refresh and scrolling without an event filter, so I prefer the model. The orange used by DiffMarks::colour() should move into CellColours as differs(), so the frame and the fill share one definition.

In DiffMarks::mark I find the HexPage by objectName from the pages' window and keep it in a QPointer, in case the page is destroyed first. I parse each entry's item as hex. Entries that don't parse are skipped. The tooltip names the register, its value here, the other side's name and the other value. clear() pushes an empty set so the marks go away together with the frames. empty() also has to count marked registers; otherwise the check that a read ended the marks would pass while the HEX grid still shows them.

FieldTools::reveal keeps the page path for entries with a page. For a page-less entry with no control and a parseable address, it looks up the HexPage and walks up the parents, switching every enclosing QTabWidget to the branch that contains the page. It then calls revealRegister and activates the main window, since the dialog probably has focus. The dialog's help text should now mention the HEX grid.

Edge cases: an address that is not in the grid makes revealRegister return false without doing anything. Only the differing register gets the fill, not its neighbours in the same block. Reading a file ends the marks through the existing clear path, so the fill has to disappear as well.

The existing compare-with-file test grows to cover this. The window's configuration gets an extra block at 0x0100 with two values, read from a file so that no page shows it. The saved file changes the second value and one WG-01 cell. The test then expects two entries: the grid one first, and the register one with item "0101". markedRegisters must be exactly {0x0101}. The 0x0101 cell's background must equal cellcolours::differs(), with a tooltip containing the address and both values, and 0x0100 must stay unfilled. Emitting reveal must make the grid visible and current on that cell. After reading another file, the marks and the fill must be gone.